In a metric design, the manufacturing window labels the true involute form clearance in millimetres and divides whatever is in the box by the metric length factor. Design files, though, have always stored this clearance in inches, exactly as typed. So a metric design opened from a file, for example one holding 0.0025, ends up with a clearance 25.4 times too small. Its true involute form diameters come out wrong as a result. The clearance should be entered, shown, defaulted and checked in inches in both unit systems, so that files and the window agree. The pin diameter stays in design units.

Today `showUnits` builds both panel captions from `LengthUnits`. In metric the clearance label reads "True Involute Form Clearance (mm)", next to "Measuring Pin Diameter (mm)". `ApplyEditedValues` treats the two boxes the same way: it divides the pin and `txtTIF` by `lengthFactor` before storing them in the inch table. The default column follows the same idea. In metric it shows 0.079375, which is the 0.003125 in default turned into millimetres. The results grid then shows the true involute form diameters in millimetres.

The trouble is the design file. It stores the clearance as the user typed it, and that value has always meant inches. When a metric file is opened, the clearance box probably gets the stored number as it is, such as 0.0025. The window then calls that millimetres and divides it again. The clearance shrinks by 25.4 and the form diameter moves outward. Nothing flags this as wrong, because 0.0025 passes the "0 or more" check.

One way out is to convert on load and save, so that metric files hold millimetres. I don't want that. It changes what existing files mean, and files saved in one unit system and opened in the other would need their own handling. It is simpler and more faithful to say the clearance is an inch quantity in both unit systems. The pin diameter keeps following the design's units, since it is chosen from a metric pin list and shown in millimetres. So the clearance caption becomes a fixed "True Involute Form Clearance (in) " in `showUnits`. The designer-time caption in the control spec for `lblDescript` index 0 gets the same text, so the label reads right before `showUnits` runs. The pin caption and its conversion stay as they are.

In `ApplyEditedValues` the clearance is stored as typed, without the division. The finiteness check then only needs `std::isfinite(*tif)`. The refusal message should stop quoting the design's length unit and say "(in)" instead. It also now has only the member name and the typed text to fill in. The default column has to show 0.003125 in metric as well, so whatever fills `txtTIFdef` must stop scaling it. That path needs a look to make sure nothing else still multiplies by the factor. The results grid still shows the form diameter in millimetres, so only the input side changes.

For edge cases: a zero clearance is still accepted and a negative one refused, the same as before. English units behave exactly as they did, because the factor there is 1. Anything else that reads or writes the clearance in display units should be checked for the same mistaken conversion.

The existing metric test needs to expect the "(in)" caption and a default of "0.003125" for both members. It should type 0.02 and check that the pinion diameter is 25.4 × 2 × (r − 0.02). The gear should still use 0.003125 in. I'll add a test that opens a metric default design file whose clearance is stored as 0.0025. It should confirm that the metric check box is set and that both boxes show "0.0025". It should also check that both form diameters in the grid equal 25.4 × 2 × (r − 0.0025) in millimetres. That pins the fix to the file case that broke.